The Debian package for nivra does not meet Debian policy. Its man pages are installed uncompressed, and it ships no copyright file and no changelog under /usr/share/doc. The Description still leads with a fixed code page ("Windows-1252") when the code page actually follows the locale. Lintian would flag this package, so it is not fit for distribution. The package, and the plain CMake install it is built from, should ship gzipped man pages, a copyright file naming the MIT licence, and a compressed changelog. The description should be accurate, and lintian should report no errors or warnings.

Today the package tests expect the two programs plus nivra-sign.1 and nivra-unsign.1 as plain files in usr/share/man/man1. They expect nothing under usr/share/doc, and they check the Description field only for the string "Windows-1252". The CMake install test expects the same four files under opt/nivra and compares each installed page byte for byte with the built page. That layout is exactly what lintian complains about. The pages are not gzipped, the copyright file is missing, and there is no changelog. The description text is also misleading, because the code page follows the locale.

I want to fix this at the install step, not by patching the .deb afterwards. The package is built from the install tree, so both the plain install and the package should get the compressed pages and the doc files. The CMake install test therefore expects nivra-sign.1.gz, nivra-unsign.1.gz, share/doc/nivra/copyright and share/doc/nivra/changelog.gz. It decompresses each page with gzip -dc and checks the result matches the built page, so compression must not change the content. It also checks that the copyright text contains "License: MIT\n".

For the package, the expected file map takes the four compressed and doc paths in place of the two plain pages, each owned by root with mode -rw-r--r--. The install-under-another-root test checks for the .gz page. The Description check now looks for "The code page follows the\n locale". The newline and leading space come from the folded continuation line in the control field. I attach the whole field to the failure message so a wrapping mismatch is easy to see.

Lintian is the real judge here. I add a test that runs lintian --fail-on error,warning on the built .deb and expects status 0 and empty output. Empty output does not catch info-level noise, because lintian does not show info tags by default. Not every machine has lintian, so the test skips, pointing at .ci/install-packaging-tools.sh, when the tool is absent. The remaining work is probably in the CMake install rules, the packaging metadata and that CI script, which still need a look.